Several StartTest cases swap in a local device backend per loop iteration. The fixture's backend is only reinstalled after the last assertion, so a failed ASSERT leaves the swapped backend installed and the run it started going. A failure should still leave the fixture restored.

Today each case body builds a local sim::SimBackend and installs it, and those in loops also call KRV_Reset. At the end of the loop body it calls KRV_Reset, uninstalls the local backend and reinstalls the fixture's backend. If a fatal assertion returns early, those last calls never run. The fixture's backend stays replaced, and a run may still be working against devices that are about to be destroyed. TearDown then waits on the wrong devices.

I will make the swap scoped. It will be a nested class in RunFixture that derives from SimBackend, so callers can still use addDevice directly. Its constructor installs it and calls KRV_Reset. Its destructor releases the clock, waits for idle, resets, uninstalls, and reinstalls the fixture's backend. The wait must come before uninstall, because the run under way has to finish first. Releasing the clock rather than zeroing each device's latency also fits TearDown, so I'll change that there too. Every call site in StartTest loses its manual cleanup. A test should show that a swap followed by an early return still leaves the fixture's backend installed.